Two window tests, one on the pendulum face and one on the beat window, each compare an on-screen grab with a freshly grabbed picture of the face using the same hand-written pixel loop. We want this comparison shared, so each test states it in one line and a failure still says how many pixels differ and where the first one is.

Today each test converts both images to Format_RGB32 itself and asserts equal sizes. It then walks every pixel, counts the mismatches and remembers the first one, and reports its x,y through EXPECT_EQ on the count. The copies differ only in their messages. I want one helper in the shared test-support header, in the testsupport namespace next to FakeClock. It does the conversion itself, so callers can pass grabs as they come.

I am making it return a std::string instead of a bool or a count. That way EXPECT_EQ(..., "") prints the whole explanation on failure without extra plumbing: the number of differing pixels and the first coordinates, or "sizes differ". A size mismatch becomes a non-fatal failure rather than an ASSERT, which is fine because the helper returns before indexing. Each caller keeps its own context message through operator<<. The pendulum test file needs an include of support/window_test.h. The loops should still match exactly what the old tests checked.